Guide entries read from text are taken as typed today. A guide's inscription or typed barcode line copied with its printed mask (dots, slashes, hyphens, blanks between digit groups) is kept as-is and does not match. It should be accepted with the mask dropped, as the command-line barcode options already are.

LerGuia splits its text into four fields. It stores partes[1] as the inscription and partes[3] as the linhaDigitavel exactly as typed, and it only converts the type and the payment date. The guide and receipt commands now drop the mask from their --barcode values, and the key readers accept masked CNPJ, CEI and PIS. So a guide entry that carries a masked inscription or a barcode line printed in groups is the remaining place where a copied number gets through unchanged. I pass both fields through SemMascara from Argumentos.h. I choose SemMascara over Numero because LerGuia reports a bad entry through its optional return rather than by throwing. Values that are still not digits after trimming, such as a sign or a trailing separator, are kept as typed, so whatever validates the guide later probably still refuses them.

Tests should pin down a few cases. A masked inscription should come out as plain digits. A barcode line written in blank-separated groups should come out as its digits alone. An unmasked entry should be stored exactly as it is today.